There are two identical copies of the loop that writes a whole byte buffer to a file descriptor, retrying on EINTR. One sits inside LockedFile::write and the other is a file-local helper elsewhere in the platform code. They should share a single implementation, so that any fix to short-write or EINTR handling only needs to be made once.

Right now LockedFile::write returns false when fd_ is negative. Otherwise it loops over ::write, advancing the data pointer and decrementing the remaining count. It retries when errno is EINTR and fails on any other negative return. Another file has an anonymous-namespace writeAll(int, const QByteArray&) with exactly the same loop, but no check for a negative descriptor. The two have drifted apart only in where they live. I want one writeAll in a shared platform header, fdio.h. Both callers will include it, and the local copy goes away. Keeping the name and signature of the existing helper means its call sites in that file need no edits.

LockedFile::write then shrinks to the fd_ >= 0 guard combined with writeAll. That keeps the early false for a closed descriptor, and an empty buffer still returns true. The new header and its source file still need to be created and added to the build. A test should check that a multi-chunk buffer is written completely, that an invalid fd gives false, and that an empty write succeeds.